When the system time zone has a name the time zone database does not know, the note engine's dates follow whatever `QTimeZone::systemTimeZone()` gives back. Nobody is told that date calculations may be off. Dates should be counted in UTC in that case, and the log should say so, once per run.

Two loading problems are also silent. If starter notes were created but could not be saved, the user should get the same "could not save your notes" toast. If notes were given new ids because they repeated an earlier note's id, the log should record it.

Today `currentEngine()` rebuilds the cached `ComputationalNoteEngine` with `QTimeZone::systemTimeZone()` whenever the day, currency or rates change. If the system zone's name is unknown, what that call returns is probably not a usable zone, and nothing records that. The evaluator tool has the same need, so both should go through one shared helper. It returns a zone that falls back to UTC, plus the unknown name when there is one. In the view model I warn under "lifecycle" the first time the name is non-empty. A member flag, `m_reportedUnknownTimeZone`, keeps this to once per run, because the engine is rebuilt every day and on every rate change and would otherwise log each time.

In the constructor, the loader already reports unreadable files and the kept copy into the `unreadable` list that feeds one toast. A `starterNotesCreated` outcome with a non-empty `problem` means the fresh notes never reached disk. I pass it through `noteSaveFailure`, now split out of `handleWriteOutcome`. That logs the error and sets `m_saveFailing`, so a later failed save does not toast a second time and a later success can report recovery. I append the text without checking that it is non-empty. That should hold at startup, but appending empty text would leave a stray space in the joined toast.

For `renumberedCount > 0` a log warning is enough; the user's notes are intact. The message says the original file is kept beside it at the next save, which I still need to confirm in the writer. Tests should pin down three things: an unknown zone name gives UTC dates and exactly one warning across several engine rebuilds; a failed starter save produces the toast; and renumbering logs the count.